Expanding a compressed image (including a six-face cube map) allocates the full RGBA output buffer with no size check. The image readers cap how many pixels a decoded picture may have, but this path ignores that cap. Expanded images should obey the same pixel limit as file-decoded pictures, and oversize requests should fail cleanly.

Right now ExpandCompressedImage checks only the type, that pixels is non-null, and that width and height are non-negative. It then computes faceBytes as width times 4 times height in size_t, multiplies by the face count (6 for cube maps), and passes that straight to AllocateZeroedMemory. Nothing compares the total against the pixel cap the image readers use. A large header, or a cube map, can therefore ask for far more memory than any decoded picture is allowed. The size_t product could also wrap on narrow targets.

I'd rather reuse the readers' pixel-block allocator from VkImageLoad.h than add a separate cap check here, so both paths enforce one limit. I'll pass the size as int64_t, ask for zeroed memory, and keep kSource and __LINE__ for tracking. The existing null check already returns -1 when the allocation is refused. I still need to confirm that the allocator's result is freed with the same release routine this file uses now. A test should check that an over-cap cube map returns -1 and allocates nothing, and that a small image still expands correctly.